The progress window closes when the user presses Enter or Escape, even while a long operation is still running and reporting to it. It should stay open until the operation ends it. The window behind it should ignore input while it is up, and get it back afterwards.

Today the progress dialog keeps the stock CDialog handling of OnOK and OnCancel. Enter or Escape therefore ends the dialog in the middle of a run that still expects to step it. The fix is to override both with empty bodies. The operation then keeps control of the window's life through Close. Stopping stays with the stop button (OnStop, which probably clears goOn). I also want the owning window kept from input while the dialog is open. I will resolve that window in one place, owner(), since parent_ may be null and another window has to stand in. I will store the handle I actually disabled in disabled_, so Close re-enables exactly that window. It should only be restored if this dialog was the one that disabled it.

The static OpenWindow accessor goes. Every caller that reached the open dialog through it still needs a look and has to get the dialog another way. pump() will handle only the waiting messages that may run now and drop the rest. Input meant for the disabled owner then cannot start new work mid-run. Tests should check four things. Enter and Escape leave the window open with goOn unchanged. The owner is disabled after Open and enabled again after Close. A null parent_ does no harm. The stop button still asks the run to stop.